Checking produced PDFs in tests (running the poppler-utils or qpdf tools and counting pages) only works in one test file, because the helpers live there. Other tests, such as the main-window tests around the export instructions, probably need the same checks. The aim is one shared way to run these tools, with the same failure message when a tool is missing.

Right now this test file defines `Tool`, which builds `/usr/bin/` plus the tool name. If that path is missing, it reports a failure through `ADD_FAILURE` that tells the reader to install poppler-utils and qpdf, and then it still runs the program. `PageCount` runs `pdfinfo`, looks for the line that starts with "Pages:", parses the rest with `stoi`, and returns 0 if no such line appears. None of this depends on anything in this file, and a second copy in another test would drift from this one.

I will move both into a shared PDF-tools header as `PdfTool` and `PdfPageCount`. `Tool` and `PageCount` stay here as thin forwarders, so none of the many call sites in this file need to change. The shared versions must keep the same behaviour: the missing-tool failure that names the packages, and the 0 fallback when `pdfinfo` gives no page line. The existing tests in this file should pass unchanged. A test that reuses the helpers elsewhere should get the same page counts.